An interrupted save is not always recovered correctly at the next start. If the save was cut short after some new files had already been renamed into place, the next start cannot tell whether a missing temporary file means "already in place" or "lost", so it can roll forward wrongly or give up. Anything else sitting where the journal belongs, such as foreign text, a folder or a FIFO, is not reported. The wanted outcome: such a case is reported and left alone while the window runs. The next save moves it aside as a .bad file and goes on. A failure while checking the temporaries keeps the journal so a later start can finish the save.

Today recoverState returns only an error string, and the journal is version 1. Each line holds a target, a temporary, and "-" or "bad". The test's journal cases are built around that. An incomplete journal is dropped. A complete one is rolled forward. A journal naming a non-state file ("victim") or a path with "../" does nothing. In every case the journal file must be gone afterwards. That leaves two gaps. The first is a save interrupted after a rename, where the temporary no longer exists. The second is something in the journal's place that is not a journal at all.

For the first gap, renaming a temporary onto its target removes the temporary's name. A later start then sees a missing temporary. Treating that as "done" is wrong if the temporary was really lost. Treating it as failure blocks a save that had in fact finished. Comparing contents would need the new text, which only the temporary held. So the journal moves to version 2 and records each new file's inode, which writeNew takes with fstat. On recovery, a missing temporary counts as in place only when the target's inode matches. Version 1 journals still parse, with inode 0. The test builds a v2 journal with the real inode of the temporary. In the "renamed" case the temporary is renamed onto the placed file, and recovery must roll forward. In the "lostFile" case the temporary is deleted, and recovery must report blocking with the old file kept.

For the second gap, recovery needs more than a string. It returns a result with a kind (none, blocking, unfinished) and an error. The test checks the kind and error fields. Elsewhere the result is treated as a bool. These cases count as none and are simply dropped: an empty file, or text cut short inside "quincunx jou". Text that is plainly not ours ("notes of mine"), a folder, or a FIFO is blocking. That journal stays on disk while the program runs. The next saveState moves it aside as a .bad file and still succeeds. If the .bad name is already taken by a folder, the name becomes ".1.bad".

The lstat on a temporary can fail for reasons other than absence. An EIO must not be read as "missing". It should stop the roll-forward with kind unfinished, the reason text in the error, the journal kept and the old file untouched. A later, healthy recoverState then finishes the save. To test this, the fault-injecting FileOps grows an lstat hook and a kLstat counter. A one-off FileOps also fails lstat with EIO on names ending in ".tmp". I call recoverState with a second argument of true in that test, as the new signature takes it.

The existing step-by-step fault test needs its counts array extended. Its roll-forward check compares the error field now. The write, fsync and rename counts stay as they were. Outside this file, error texts go through reason() so they can be worded in the box's language. The App probably also needs to tell the user about a blocking journal at start-up. Its test expects one box naming the journal file and a .bad folder after the next Record.

For each journal case, the test should pin down the following. Stray temporaries are gone. The placed file is new or old as expected. "victim" is untouched. The journal exists exactly when the kind is not none. A following save writes the changed state, leaves no journal, even as a symlink, and leaves a .bad exactly for blocking cases.